The folder names the game creates and reads ("Maps", "Saves"), the mode for new folders and the longest map name the game lists are each defined in whatever map-list or save header first needed them. Code that only makes a map folder ends up pulling in the save-game header. These values should live alongside the game's other folder settings, so each module depends only on what it actually uses.

Right now MAP_FOLDER and MAP_NAME_MAX sit in the map list header, and SAVE_FOLDER and NEW_FOLDER_MODE sit in the save header. That was tolerable while the editor made new maps, since it already included both. I am moving create_new_map into the map file code so the editor only shows the notice. That code calls mkdir(MAP_FOLDER, NEW_FOLDER_MODE), so it would have to include the save header just for a folder mode. That is the wrong dependency. The values belong beside GAME_FOLDER_NAME and MEDIA_FOLDER, because they are also names inside the game folder.

I keep the values as they are: "Maps", "Saves", 0777 narrowed by the umask, and 255. MAP_FOLDER has to stay a char array, because create_new_map skips the "Maps/" prefix with sizeof MAP_FOLDER. As a pointer that offset would be wrong. The old definitions must be deleted or every file that includes both headers gets a redefinition. The map list header includes this one, so existing users of MAP_NAME_MAX keep compiling. SAVE_FILE and RECORDS_FILE still spell out "Saves/" literally, so they have to agree with SAVE_FOLDER by hand. A test should check that a new map is created under Maps/ and is listed by its bare name.